The textual dump of a window's controls reports rows of item views, but a row highlighted by a background colour only gets a bare "*". That hides which colour is used, so a snapshot can't tell a red warning row from a green one, and a change of highlight colour goes unnoticed. The dump should name the colour that marks each row.

Right now describeControls walks every top-level row of a QAbstractItemView's model and joins the cell texts with " | ". It then appends " *" if the first column's Qt::BackgroundRole data is valid and " icon" if its DecorationRole data is valid. The marker only records that some background exists and drops its value. Any test comparing this output therefore can't tell a wrong highlight colour from a right one. I want to keep reading the background from column 0 only, as today, but print the actual colour name in place of "*".

I'll hold the BackgroundRole variant in a local so I query it once. I'll convert it with value<QBrush>().color().name(), which gives a "#rrggbb" string. Going through QBrush rather than QColor probably covers the common case, since models usually return a brush for this role. I should check whether a plain QColor variant also converts to a QBrush properly. I need to keep a QString() for the empty branch, because the two branches of the conditional now differ in type. I'll update the comment to match. Any stored expected output that contains " *" will need regenerating with the colour names. A test should pin down that a marked row ends in its hex colour, that an unmarked row has no suffix, and that " icon" still follows the colour.